The first entry of the special-functions menu on the main window, which recomputes the stored customer turnovers, needs working behaviour. Before anything starts, the user has to confirm with Yes/No. The prompt must warn that the run can take several minutes and that it is needed only once, for data created before Release 1.0377. While it runs, the window accepts no input and the info field shows which customer is being processed. At the end there is a clear success notice. If the customer database fails, for example because it is locked, the user must see a database error and never a success message.

This is about `sonderfunktionsmenue_Click` on the main form, and only for index 0. The flow follows the wording the users already know. It opens with a Yes/No question with the question symbol, and the text mentions "mehrere Minuten" and "Release 1.0377". "Nein" returns at once. After "Ja" comes an OK notice titled "Hinweis" saying the run is starting and that the software cannot be used until the end notice appears. Then the recompute runs, and a final "Umsatzermittlung erfolgreich abgeschlossen!" follows, also under "Hinweis".

I call the recompute through the `BerechneKundenUmsaetze()` hook so the test can replace it with `OeffnerErsatz`, the way other menu actions are stubbed. It takes a progress callback, and I pass a lambda that writes each text into `Label9`, the info label. A modal progress dialog would be a second UI to test and is not needed. Locking the window is done with `setEnabled(false)` around the call. The window has to be re-enabled on both paths. If the call throws `datenbank::Fehler`, I re-enable first, then hand the error to `MeldeDatenbankfehler` and return, which skips the success notice. I catch only that exception type. Anything else is a real bug and should not be presented as a database issue. A scope guard would also work, but the explicit calls keep the order clear: unlock before any message is shown.

Edge cases. Any index other than 0 does nothing for now. Progress text stays in the label after the run, so the last customer stays visible, and the test relies on that. Whether a progress call repaints immediately is still worth a look in practice. In the test the stub just calls the callback synchronously.

The test pins down the whole sequence. "Nein" leaves the stub call count at zero, and the recorded prompt has `JaNein` buttons and mentions the release. With "Ja", the stub runs exactly once while the window is disabled. Afterwards the window is enabled again, `Label9` reads "Kunde 2 von 2: Huber KG", all expected dialogs are used up, and the last title is "Hinweis". A second stub throws a `Gesperrt` error for the customer file. That case must end with the window enabled and the last dialog titled "Datenbankfehler", which proves no success message follows. The test file needs `<QLabel>` for the cast, and so does the form source.